The test helpers that start fault_peer for the serial and TCP peers each build the argument vector, fork and exec by hand, and the two copies differ only in the line argument. This duplication should go, so both launch the peer one way and stay consistent.

Right now SerialPeer's constructor puts fault_peer and "fd:" plus the master descriptor into an argv. It appends the caller's args, builds a null-terminated char* array, forks, and in the child calls execv, falling back to _exit(127). TcpPeer does exactly the same with "listen-fd:" plus the listener. Only the second argv entry differs, so any fix to how the peer gets launched has to be made twice.

I'll pull this into one shared function in the support file, declared in its header, that takes the line string and the args and returns the child pid. Its comment says it returns -1 when it fails, which is what fork gives back. The parent-side behaviour stays as it is. SerialPeer keeps slave_ close-on-exec and master_ inheritable, and TcpPeer still closes its listener once the child starts. The existing serial and TCP fault tests should pass as they do now, which shows both callers still reach fault_peer with the same argv.